The test Icecast server can only serve MP3, AAC-LC, Ogg Vorbis, Ogg Opus and Ogg FLAC mounts. Nothing exercises HE-AAC (AAC+) stations, v1 or v2. With those stations a player can get the rate wrong (22050 Hz core versus 44100 Hz output) or the channel count wrong (mono core versus parametric stereo). We want the helper to serve real HE-AAC v1 and v2 mounts as audio/aacp, so playback, titles and recording can be tested against them.

Today the Icecast helper's Codec enum has Mp3, Aac, Ogg, OggOpus and OggFlac. AddSource always feeds ffmpeg a lavfi sine at 44100 Hz in stereo and picks an encoder per codec. There is no HE-AAC encoder available, so no sine-plus-encoder route can produce AAC+. I'll add HeAac and HeAacV2 to the enum. For those, AddSource runs a python script, heaac.py, that builds the file. It encodes AAC-LC at 22050 Hz and adds the SBR layer, plus PS for v2 over a mono core. ffmpeg then loops that file with -stream_loop and -re, copies it without re-encoding, and sends it as ADTS with content type audio/aacp. The script's folder comes from a build define with a fallback path. A script failure should come back through the error string.

One point needs documenting in the header: bitrateKbps is ignored for these mounts, because the bit rate is whatever the file has. The header comment should say that, and give the origin of the file. Tests should check that both mounts play as AAC at 44100 Hz with 2 channels, that the HTTP tags carry audio/aacp, and that titles arrive and the stream records. A 1000 Hz tone would also show up a stream that plays an octave off.